The layout round-trip tests are long and repetitive. Each property of a control, font or placed object gets its own assertion, with null-pointer guards and separate size checks in front. The reader has to wade through many near-identical lines to see what a scenario expects. I want the same facts checked with far fewer statements, so that each expectation reads as one statement of what the layout or prepared page should contain. The tests elsewhere in the suite should get the same treatment. The checks must stay as strict as they are now, and a failure must still show which values differ.

Right now `ReaderAndRecordsPrepareTheExpectedPages` looks up `RLDraw1`, `Escudo` and `aux_nombre` through `dynamic_cast` to pointers. It guards each with `ASSERT_NE(..., nullptr)`, then checks each property in its own `EXPECT_EQ`. The same test checks three entries of `page2` one by one, the header font's size, style and name in three statements, and the polygon and image objects through a size assertion followed by indexed checks. `OldDrawKindThroughTheReader` already casts the `V` and `C` draws to references, but it still checks each of their properties in its own `EXPECT_EQ`. None of this is wrong; it is just noise around a handful of facts.

My plan is to group the values that describe one thing into a `std::tuple` or `std::pair` and compare them against the expected tuple in a single `EXPECT_EQ`. Gtest prints both tuples on failure, so the differing element is still visible. That holds as long as the element types print sensibly. `QColor`, `TRLDrawOptions` and the enums probably already have printers, since the old single checks needed them too. For the three middle texts on page two, I compare a `std::vector` built from `page2.begin() + 1` to `page2.end() - 1` against the expected list. The existing `ASSERT_EQ(page2.size(), 5u)` stays in front, so that range is exactly elements 1 to 3.

For the lines, I collect each `TRLPolygonObject`'s `Points` into a vector and compare the whole vector. That also covers the count the old `ASSERT_EQ(lines.size(), 2u)` checked. A wrong count now shows up as a mismatched vector rather than an aborted test, and comparing before indexing means there is no out-of-range access. The image bounds go through `BoundsOf<TRLImageObject>`, which I expect to return the `BoundsRect` of every such object on a page. If the shared test helpers don't provide it yet, it needs adding next to `ObjectsOf`.

For the control lookups I switch to `dynamic_cast` to references. A control of the wrong class then throws `std::bad_cast`, which gtest reports as a failure. The trade-off is that a missing control makes `FindControl` return null and the dereference is no longer guarded. The test then relies on the layout it builds containing these names, as the sibling loading tests do after the same tidy-up. I accept that because the layouts are fixed fixtures. In `OldDrawKindThroughTheReader` I hoist the unknown-kind JSON into a `const char*` and capture it by reference in the `ThrownMessage` lambda, so the call reads on one line. The expected message prefix stays exactly as it is.

In `RltoolPrepareWritesTheSamePages` the explicit `file.close()` before `LoadFromFile` looks unnecessary. Both the `QFile` and the storage only read the output. I'll drop it, but should confirm on the platforms we build for that reading the same file twice while one handle is open is fine. The other suites get matching edits: control-lookup tests compare parent report, pager, band and skipper as tuples through a small lambda, and the label-origin test puts across/down factors in its case table instead of branching.

What must stay pinned down is every value checked today. That means the draw kind, options and pen colour; the crest's 99 x 144 picture; the three page-two texts with their positions; Arial 12 bold; the two line point arrays; the 38, 38, 58, 67 crest bounds; and the `old.json: D.Kind: unknown value "dkSquare"` prefix. After the edit I'll run the suite and confirm it still passes. I'll also break one expected value on purpose to see that the failure output names the mismatch clearly.